The wide AVX2 cascade path spends avoidable work in its per-frame inner loop. With constant coefficients it still checks at run time, on every frame, whether anything glides. With gliding coefficients it checks, for every stage on every frame, whether that stage has a sample before advancing its coefficient pointer, even in the middle of a run where every stage always has one. It also recomputes which registers need new coefficients. I want both cases to run leaner per frame, with output that stays exactly the same, including at the start and end of a run and for odd stage counts.

Today `RunWide<H>` packs the stages two per AVX register: stage r goes in the low half and stage r + H in the high half. Before the loop it builds a runtime `varying` flag by scanning `stride` over all 2H slots. Slots past S point at a zeroed `idle` record with stride 0. Inside the frame loop it skips to the next frame when `varying` is false. Otherwise, on every frame it walks all S stages, advances `c[s]` by `stride[s]` when `valid(s, t)` and `t - s + 1 < frames`, and then re-gathers each register whose low or high stride is nonzero. For the constant case this is a runtime branch on every frame. For the gliding case it is a per-stage validity test that only matters during the ramp-in and ramp-out steps.

For the constant case I lift `varying` into a second template parameter, `RunWide<H, Varying>`, and use `if constexpr (!Varying) continue;`. The steady instantiation then carries no coefficient-stepping code at all. `RunCascade` computes the flag once by scanning `stages[0..count)` for a nonzero stride and picks between two tables, `steady` and `gliding`, indexed by `(count + 1) / 2 - 1` as before. Slots from S up to 2H always have stride 0, so scanning only `count` stages gives the same answer as the old 2H scan.

For the gliding case I add a fast branch for steps the loop already reports as `full`. That is probably the case where every stage has a sample at step t. When `full` holds and `t + 1 < frames`, I advance all 2H pointers by their stride without testing each one. This matches the old rule: every stage is valid, and for any s ≥ 0, `t + 1 < frames` implies `t - s + 1 < frames`. The idle slots past S have stride 0, so adding to them leaves them pointing at `idle`. Running the fixed-bound 2H loop instead of S lets the compiler unroll it. Steps that are not full, or where t is the last frame, fall back to the old per-stage loop unchanged, so ramp-in and ramp-out behave as they did. I also compute the per-register "needs re-gather" test once, into `varyingReg[r]`, instead of recomputing `stride[r] != 0 || stride[r + H] != 0` every frame.

I considered keeping one instantiation and hoisting the branch to the loop boundary, or splitting the loop into explicit ramp and body phases. The template flag is cheaper to write and keeps the loop structure and the `EmitFrame`/`StoreLevels` logic identical. The cost is doubling the instantiation count to 16, which is acceptable.

I need to confirm how `full` is defined in the loop. If it can be true on a step where some stage lacks a sample, the unconditional advance would be wrong. The dispatch code must also pass `count` consistently as `S`. The coefficient recording elsewhere is changing at the same time to fill `perSample` and `constant` per lane, and the strides the stages carry probably come from that. That side still needs a look, to make sure strides are zero exactly when coefficients are constant.

Tests should compare the wide path against the scalar path, bit for bit. Cover stage counts 1 through 16, both odd and even, so the idle high half and S == 1 are exercised. Cover all-constant, all-gliding and mixed stages, where some registers vary and others do not. Include frame counts smaller than, equal to and just above S, so that no step is full, or only the last step is. Include a glide that changes coefficients every sample, so a pointer off by one step shows up in the output.